The receiver simulator cannot yet stand in for an Enigma2 box's recordings. It has no way to list recording folders, list or delete recordings, or serve a recording file with byte ranges. Tests of the app's new receiver-recordings tab (play, copy, delete) need all of these, so the simulator should support them.

The private simulator class handles timers, bouquets and streams through per-dialect route tables. The Enigma2 dialects (OpenWebif and the Dream web interface) have no routes for recordings, so /web/getlocations, /web/movielist and /web/moviedelete fall through to the not-found page. I am adding a group of recording routes, inserted into both Enigma2 dialects' route tables after they are built, as the stream playlist route is, with page handlers declared next to the timer ones. The connection code calls a socket-level answerFile directly, as long as no Replace fault applies. It needs the sequence number and the fault so that a Truncate fault can cut the body.

A recording's bytes are the stream sample repeated up to its size, so I keep that pattern in a mutable cache, loaded lazily by a const loader. recordingSize handles the case where size 0 means one pass of the sample, and recordingBytes cuts any offset and length out of the repeated pattern. findRecording looks a file up by its path. A delete has to remove the recording from the scenario's list. Tests should pin down that a Range header gives 206 with Content-Range, that an open-ended range runs to the end, that a range beyond the end gives 416, that a deleted recording drops out of movielist, and that /file is served only for Enigma2.